The editor's two-column grid keeps every label and text in its own table items. That makes it hard to build a page in one pass and show it only when complete. Nothing tells the window when a row's text changes, whether typed or set, and a row has nowhere to record which plural form it shows. Rows should instead be served from a separate row store that the grid only views. A page should be assembled whole before it appears. Column titles and a label hint should be settable. Callers should be told when a row's text changes.

Today TEditorGrid is a QTableWidget created with zero rows and two columns. AddRow inserts a row and creates a QTableWidgetItem for the label, with its flags set to Qt::ItemIsEnabled only, plus one for the text. RowText and SetRowText look up item(Row, 1). RemoveAllRows closes the editor and calls setRowCount(0). Every row is therefore a pair of heap items owned by the widget. A large page, or one rebuilt often, pays for that. The grid also has no hook for "the text of row N changed", so anything that wants to react to typing has to watch the delegate or the items on its own.

The session side is growing per-row plural forms (FormIndexes, NoForm) and searches across pages. Because of that, the grid needs rows that carry more than two strings, a page that can be filled and then shown at once, and a signal when text changes. I'll move the data into a model, TEditorRowsModel, and make the grid a QTableView over it. The other route is to keep QTableWidget and hang the form on item data roles. That would leave the per-item cost in place, and it gives no clean place to batch a page. So I'm not taking it.

The grid's public surface mostly stays and just forwards. AddRow gains an optional Form argument that defaults to an empty string, so existing callers still compile. RowText, SetRowText and RemoveAllRows delegate to the model. New additions are SetTitles(Titles, LabelHint), BeginPage/EndPage, RowCount, RowLabel, and a Rows() accessor for code that needs the model directly. BeginPage closes the editor first, the same way RemoveAllRows does, so an open editor is never left pointing at an index that is about to vanish. Every internal rowCount() call becomes RowCount(). These are in SetCurrentRow, LabelRect and moveCursor's Tab handling. Every base-class call changes from QTableWidget:: to QTableView::. I'll set the model and the delegate in the constructor, before the header and selection setup.

For the RowTextChanged signal, I connect to the model's dataChanged. I emit once per row in the range, but only when the range covers column 1. A change confined to the label column stays silent. Whether the model reports only column 1 for SetText, or a wider range, is up to how I write it. I'll keep the check inclusive (TopLeft.column() <= 1 && BottomRight.column() >= 1) so either works. Text committed from the in-place editor goes through setData, so it arrives by the same path. SetRowText on a row that does not exist should do nothing, and RowText on one should return an empty string, matching today's null-item checks. The model has to handle those guards.

Other things still need a look. Callers that used the QTableWidget API directly (item(), setItem, rowCount(), setHorizontalHeaderLabels) will no longer compile and should move to the new calls. The label column's read-only behaviour used to come from the item flags, so the model's flags() must return the same thing for column 0. edit() already refuses the label column and CanEditRow rows, but flags still matter for selection. Whether the delegate reads anything item-specific also needs checking.

Tests should pin down several things. AddRow followed by RowText and RowLabel must round-trip. SetRowText must emit RowTextChanged exactly once for that row, and editing a label-only range must not emit. RemoveAllRows must leave RowCount at zero with the editor closed. Tab and Backtab must still move between rows in column 1 and stop at the ends. A page built between BeginPage and EndPage must end up with all its rows in order.